Today the only thing the streaming writer hands out is HLS segments. Anything else that wants the encoded stream, such as a sender that forwards each frame as soon as it is encoded, would have to unpack fMP4 parts or run its own encoder. I want the writer itself to let consumers subscribe to the encoded media. Each video frame should arrive in order as a self-contained Annex B access unit, with key frames carrying their parameter sets, and audio should arrive as it was appended. Separately, times and intervals should be plain nanoseconds rather than rational media times.

Right now the writer is a thin layer. It converts settings into `ffmpeg::EncoderSettings`, turning each `MediaTime` into nanoseconds through `nanoseconds()` with 128-bit arithmetic and range checks. The encoding itself happens in the segment encoder, which reports only through a segment callback. The tests follow that split: the parameterized suite and the still-screen test drive `HLSSegmentEncoder` directly with a lambda, call `appendVideo(frame, time)`, `isReadyForVideo()` and `error()`, while the settings test and the tests built on `makeWriter` go through the writer. Nothing outside exposes the packets themselves, so a consumer of individual frames has no place to attach.

The packets exist only inside the encoding path, so that path has to belong to the writer. I plan to give the writer its own queue of items (video frames, audio buffers and a finish marker) drained by its own thread into the `SegmentEngine`. That way the writer sees every packet it muxes and can fan it out. The alternative of parsing moof/mdat out of the emitted parts would be backwards: it adds latency up to a part and re-derives data the writer already holds. Settings validation moves to `checkSettings` plus a trial construction of the video and audio encoders, turning any `EncoderFailure` into the refusal text.

Packets inside an fMP4 stream do not carry SPS/PPS, because those live in the initialization segment. A subscriber that starts mid-stream, or sends frames on their own, needs them in band. So the writer will build each access unit with the codec's extradata placed ahead of any packet flagged key, and the packet bytes after it. This probably relies on the encoder producing Annex B output. The test should catch it if the start code is missing.

Dropping `MediaTime` for `time_ns` and `segment_interval_ns` removes the whole conversion layer and its overflow cases. The writer then needs only the checks that still matter: a zero segment interval must still be refused with a message about intervals, which the settings test keeps covering. The frame rate becomes an explicit setting. The benchmark also has to switch to the writer header and feed I420, and the header comment should say that subscribing is allowed from any thread, since a consumer may attach while the encoder thread is running.

There are a few edge cases. Frames the writer refuses, or that never reach a segment, must not reach subscribers, so the count a subscriber sees should equal the frames that play back from the segments, not the frames accepted. The first unit must be a key frame. Times must strictly increase. Audio must be passed through only when the feed has audio.

For tests, every feed in the parameterized suite should build a `FFmpegStreamWriter`, subscribe a recorder, and feed it through `isReadyFor(MediaKind)` with times set on the frames. Besides the existing playback checks, the recorder should confirm the following: the same number of video units as frames played back, each unit opening with a start code, an SPS as the first NAL exactly on key frames, strictly increasing times, a key frame first, and audio present exactly when the feed has it. `failure()` should be empty on success. The still-screen key-frame bit budget test moves onto the writer unchanged in substance, starting at the monotonic `kStart`.